The download exchange writes the fetched records straight into the measurement store and knows the store's layout: slots 0 to 16, a record count of 16, display index 1. That ties the link layer to the data model. It also means a download can only fill the store, never hand its replies to whatever session should receive them. The exchange should do the talking and timing, then give the 17 replies to the program in one piece on success and nothing on failure. The window should also be able to follow every state the exchange enters. Nothing held may change before a download completes.

Today DownloadExchange takes a MeasurementStore in its constructor and keeps it as store_. When the last reply is in, it fills slots 0 to 16, sets record_count to 16 and display_index to 1, and only then calls finished. DownloadOutcome::success() carries nothing. The only thing the observer learns is that the store already changed. The class also owns the protocol numbers: kDeadlineMs 2000, kReplyPauseMs 25, kMinReplyLength 64 and kReplyCount 17. The header declares reselectPort as well, a UI command that has nothing to do with the exchange.

I want the exchange to stop touching the store. success will take the replies as a QList<QByteArray>, the identification line followed by records 1 to 16, and the outcome will expose them through replies(). On failure that list stays empty. The observer's finished becomes the single point where data leaves the exchange. The download window's observer can then pass outcome.replies() to the session together with the port name and device, and the session decides what storing and displaying means. I could instead give the exchange a callback or a session reference. But that only swaps one dependency for another, and the outcome already travels to finished, so it is the natural carrier. "Nothing held changes before that" then holds by construction, because the exchange holds nothing outside its own buffers.

The protocol constants go to a shared wire module (data/wire.h): kDeadlineMs, kReplyPauseMs, kReplyCount, kRecordLength in place of kMinReplyLength, kIdentifyCommand for "DL", and portName for the "COM" label. The no-answer text stops hardcoding COM%1 and uses wire::portName. The test file already refers to wire::kByteUs, so timing lives there too. reselectPort leaves this header. Once a download fails, the window offers the port again itself, so the InitPort command probably moves into the UI or port code. I need to check every caller of it.

For the window to follow the exchange, I add a stateChanged hook to DownloadObserver. One catch: dataAvailable currently assigns state_ = State::ReplyEnding directly, bypassing enter, so an observer would never hear that transition. It also runs again for every byte past the threshold. I will route it through enter but only when the state is not already ReplyEnding, so the window gets one notification per reply and not one per byte. The reply-end timer still restarts on every byte once the buffer reaches the record length, which keeps the 25 ms silence rule intact. The documented contract is that the exchange stays Done or Failed while finished runs and returns to Idle after. The window does not rely on this to keep its buttons off while the result message is open; it sets its own reporting_ flag for that.

The tests must drop the store and check outcome.replies() instead. A good download yields exactly 17 replies in order, matching what the virtual test set sent. Every failure, whether no answer, an incomplete reply or a closed port, yields an empty list. stateChanged should fire once per transition, including a single ReplyEnding per reply. During finished the state should read Done or Failed, and Idle afterward. The message texts should still read "Download Ok" and the no-answer line naming the chosen port.